The conversation text export and import, and the conversation checks, decide what a conversation's channel field means and which baud rates are valid. They get this from the device catalogue, which keeps its own hand-written list of setting-list entries and its own copy of the rate list. Those copies can quietly drift from what the conversation setting dialog actually writes. A module the dialog stores as an input mask could then be exported as a plain number, or a rate the dialog offers could be rejected. The text form and the checks should follow the setting dialog's own rules, so there is only one source.

Today the text code calls catalogue::channelUseOfTypeCode, which maps a type code to its setting-list entry and then looks that index up in fixed tables of entry numbers. One table is for input masks, one for counter masks, one for output channels and one for digital bits; any other entry, or a code outside the list, counts as Single. The rate check in checkConversation compares BaudRate against catalogue::conversationRates, a fixed vector from 115200 down to 1200. The code uses this classification in three places: entryObject, when writing channels as a list or a number; readChannels, when parsing KChannels, KChannel or KBit; and the mask check in checkConversation.

The trouble is that these tables restate what the setting dialog already knows. The dialog decides, by the kind of an entry, whether it writes a bit mask, a channel number or a digital bit. A row of bare indices in the catalogue is a second copy that nobody will remember to update when entries are added or moved. The catalogue is also the wrong home for it, because the comment says the rule is "by what the setting dialog stores as channels". So I want the text code to ask the dialog's side directly. I will include conversationsetting.h and derive the channel use from kindOfEntry on the list entry. EightInput maps to InputMask, Counter to CounterMask, MultiOutput to OutputChannel and Digital to DigitalBit. SingleInput, SingleOutput and Other fall through to Single. The rates come from ConversationSetting::baudRates() for the same reason. I could keep the tables and only add a cross-check test, but that still leaves two lists to maintain.

The ChannelUse enum and its helper move into this file's anonymous namespace, because nothing outside the text code should need them. I am writing the switch over ModuleKind with every case listed and no default. That way, if a new kind is added, the compiler will probably flag the switch and someone has to decide how it maps. An unknown type code has no entry, so I treat it as Other and it becomes Single, as before.

The declarations and definitions of conversationRates and channelUseOfTypeCode can then go from the catalogue. Before removing them I need to search the project for any other caller of either one and point it at the dialog's versions. I also need to confirm that kindOfEntry and ModuleKind are reachable from the cnvtext namespace through that header.

Tests should pin the mapping against the dialog, not against hard-coded numbers. For every list entry, the channel use should match the entry's kind, and a type code outside the list should give Single. Input masks and counter masks should each round-trip through export and import with their different bit orders, 7 - n versus n. A digital bit of 0 should still mean the whole port. The rate check should accept exactly the dialog's rates and list them in its message when it rejects one. If any entry's classification changes compared with the old tables, a test should make that visible so it can be judged deliberately.